The sources are formatted inconsistently. Trailing comments are padded to different columns, and short one-line helpers are spread over several lines. Other long lines are wrapped by hand. The whole project, this regression test file included, should follow one automatic formatting style so that reviews show only real changes.

In this regression test file, the Regression struct aligns the trailing comments on path and failureText with extra spaces. The helpers tooBig and regressionDir each spread a single return statement over a brace block. Other files have the same kinds of habits: case labels stacked on one line, operators left at the end of wrapped lines, and stray spaces before closing parentheses. Nothing enforces a style, so every author formats a little differently.

I am applying the project-wide formatter rules to this file rather than tidying it by hand, so that the result matches every other file the same pass touches. Here that means one space before a trailing comment, and a short function body kept on one line with its signature. The code has to stay identical in meaning. JERR_IMAGE_TOO_BIG, ZORELAD_FUZZ_REGRESSIONS and the regression list keep their values. No new test is needed, and the existing regression test should pass unchanged.